Chaikin Money Flow keeps two separate rolling sums over the same window: the flow and the volume. Each candle pushes into both, and each is tracked separately. I want the two to share one window so they cannot drift apart. The values the indicator returns should not change.

Today ChaikinMoneyFlow holds two CountedWindowSum members, flow_ and volume_. Every update pushes the multiplier times volume into one and the raw volume into the other. Only volume_ is checked for fullness, and only it answers warmup_period. The two windows move in lockstep only by convention, and each keeps its own ring and count. I am switching to a CountedWindowSums<2> with two named columns, kFlow and kVolume. Each candle then pushes one pair, and there is one length and one fill state. I am doing the same in RollingVwap and Mfi, which have the identical two-sum shape. That is better than adding a helper that pushes into two separate sums.

The behaviour must stay exactly as it is. Before the window is full the indicator returns nullopt. An all-zero volume window returns 0.0, not a NaN from dividing by zero. Otherwise it returns the flow sum over the volume sum. all_zero must still rest on exact non-zero counts per column, not on the floating sum. Tests should cover the warmup boundary, an all-zero volume window, and a window where volume returns to zero after non-zero candles. They should also check that the outputs match the old two-sum results exactly.